In the live preview column, a pattern-based naming re-reads everything about the listed entries every time the names are recomputed, for example on each edit of the pattern. It should keep what it has already read for that listing, so that renaming the same entries again reads nothing new and the preview stays responsive.

Today PatternTab::ColumnNamer calls Namer() and wraps the resulting BatchNamer in a ColumnNaming. That namer has no way to share anything across runs, so every new naming of the same directory reads the entries' facts again. The live column already keeps a ReadListing per listing, and the intended place for the cache is a PatternFactsCache field there, touched only by the column's one worker thread. So the naming needs a factory that takes that cache and builds the namer around it. Namer() can't pass a cache through, so I build PatternNamer directly from the parsed pattern, the current directory and Order(). I keep the rule of returning nullopt when the pattern fails to parse or the directory path is empty.

I capture dirPath, the pattern and order by value in the lambda. It will run later on the worker, so it must not hold references back into the tab. I still fill the plain namer, without a cache, for callers that ignore namerWithFacts. Leading stays NaturalOrder. Because ColumnNaming gains a member, brace initialisation elsewhere, as in Advanced1Tab, should move to member assignment. Tests should check that a second naming of unchanged entries reads nothing new and that names with and without the cache match.